Building a schema's valid-character tables in ValidCharTables::schema_chars is slower than it needs to be. Today the key ids of every pattern in the schema are copied into a vector, sorted and deduplicated before each distinct key is read. Most ids repeat, so this setup is wasted work. I want the same tables, with each distinct key still processed exactly once, at lower cost per schema.

Right now schema_chars walks ScanIndex::of(db_).patterns(vin_schema_id) and pushes every pattern.keys into a vector. It sorts that vector, erases duplicates, and then runs for_each_pair_of_key over db_.str(key) once per distinct id. Because the string pool stores each text once, id equality is key equality. A key sets several elements, though, so most ids show up many times. Sorting the full list, duplicates included, costs n log n plus an extra pass, only to find out what was already seen. I plan to dedupe while iterating instead. I'll use a small open-addressed table of uint32_t that starts filled with UINT32_MAX as an empty sentinel. Its size is the bit_ceil of 2 * patterns.size() + 2, so it is a power of two, at most half full, and never empty even when there are no patterns. The slot comes from the top bits of FxHasher()(key), shifted right by 64 minus log2 of the size, and collisions probe linearly under the size mask.

There are some edge cases. An id of UINT32_MAX would clash with the sentinel, and I assume pool ids never reach that value. The shift assumes a 64-bit hash, and if the table size were 1 the shift would be 64, which is undefined. The +2 keeps the size at least 2. The file needs <bit> included, and FxHasher must be in scope.

There is one change in behaviour. Keys used to be handled in sorted order and are now handled in first-seen order. That only matters if the results depend on order. They probably don't, since each key just marks positions, but I still need to check. Tests should show that the SchemaChars built this way are identical for schemas with repeated keys, with a single pattern and with no patterns.